The program forgets nearly everything between runs; only the live-preview switch survives, and that is written straight to the platform settings. The window position, the chosen swatch colours and the colour dialog's custom colours, the skin's theme and title-bar look, and the text size are all lost. The panes cannot be zoomed (Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+wheel) or searched (Ctrl+F in the source and result panes). Expressions that were run cannot be recalled. I want these remembered. I also want a list under the expression box (Alt+Down or Ctrl+H) offering recent expressions and a saved library, which can be saved to, imported and exported from the system menu.

Today the only remembered setting is the live-preview mode. Its setup code builds a QSettings from the application name through a small local helper. It reads the value with a false default and writes it whenever the switch flips. The live-preview tests can only cope by pointing QSettings' user-scope path at a temporary directory and clearing the store before each row. If I wrote every new remembered thing the same way, I would spread direct QSettings calls across the form, and every test that builds a window would touch real settings unless it repeated that redirection.

So I want the form to take its settings the way it already takes its message box, popup menu and timers: as a service. Form1Services gains a SettingsStore pointer. When it is empty, the form opens its own store on the program's settings file, kept in m_ownSettings, and reports that file's faults on standard error. A Preferences object in m_preferences wraps the store with typed accessors, so the live-preview code becomes m_preferences->LivePreview(on) and LivePreview().value_or(false). Tests then hand in a MemorySettingsStore. A restart is simply a second window on the same store, which is how the rewritten "remembered for the next start" test will read.

Ordering inside the constructor matters. openSettings has to run before createControls, because setup code reads preferences. restoreSettings has to run after the design's StartUpPosition(2) centring, so that a remembered position wins over the centre. The zoom, library and appearance setups follow it. A moveEvent override lets me record the position as the user moves the window. For colours, chooseSwatchColor goes through prepareColorDialog and then rememberColours even when the choice is cancelled, because the dialog's custom colours can change on a cancel. It passes the swatch only when a colour was actually chosen.

History and library need care. rememberRun is called by each command that ran the expression without error. In Command1 that call sits right after Execute and before the no-match message, so an expression that finds nothing still counts as run. The library is loaded lazily through a non-const library() guarded by m_libraryLoaded, so a window that never opens the picker never reads the file. Its path comes from libraryPath, which defaults to a file beside the settings. Writing can fail, and writeLibrary has to say why in a message box and return false rather than fail silently. Naming an entry goes through askLibraryName, which is a dialog by default. Tests inject it, and one frame test accepts the suggestion or declines at random, so a declined save must leave the library untouched. m_zoom is optional so that "no zoom" means the panes' design font and not a fixed point size. The theme and look menu items are kept as int16 ids, the way the skin hands out menu items.

The header also grows accessors: zoom(), findBar1/2, history(), library() and expressionPicker(). The public slots are for opening the picker and for the three library menu items. The test windows need a settings parameter, and the QSettings scaffolding disappears from the live-preview test.

Tests should pin down several things. Each remembered value, including live preview, position, colours, theme and zoom, must survive a second window built on the same store. A cancelled colour choice must still keep the custom colours but leave the swatch alone. A run with no matches must land in the history. An unwritable library path must produce a message and not a lost or half-written library. A first start, with an empty store, must fall back to the design's defaults.